Saving can leave the data folder half-updated. When several tables and BLOB files change in one operation, each table file is written on its own and old files are removed afterwards. A crash partway through leaves some tables new and others old, and nothing repairs this at the next start. Saving as a whole should take effect completely or not at all, and startup should finish or drop an interrupted save before any table is read. Separately, a table path that is a folder or a pipe is reported as "not found", which misleads anyone trying to fix their data folder.

Today `LoadTable` checks the path with `QFileInfo(path).isFile()`. Anything that fails that check gets the message "Table file not found", whether the path is missing or is a folder, a pipe or a device. `DataModuleCreate` calls `DataModuleDestroy` and then loads every position from 1 to `FileCount`. It does nothing about a save that was cut short. On the saving side, `TDbpack` keeps a set of dirty positions. It writes each file through `SaveToFile`, syncs the folder once, and only then removes obsolete files. Each file is replaced whole, but the group of files is not. That mismatch is the real problem: a crash between two table writes leaves a data set that never existed.

The fix is a commit layer that records every replacement and removal before acting on them, together with a recovery step that replays or discards that record. Recovery belongs at the start of `DataModuleCreate`, after the old state is destroyed and before the first `LoadTable`. It is scoped to `TableFolder()` plus its `BLOBs` subfolder, because removals after a save can touch BLOB files. If recovery fails, loading stops with its error rather than reading a possibly mixed set.

Once saving commits all changed tables together, the dirty-position set is no longer the right source of truth. What matters is whether a table's contents differ from what is on disk. I will record each table's `ChangeCount()` at load time in a vector indexed like `tables_`, sized `FileCount + 1` so position 0 stays unused. `DiffersFromFile` compares the current count against that stored value. `MarkWritten` updates the stored value after a successful commit. `ReloadTable` simply goes through `LoadTable`, which also resets the stored count; the pack can probably use it to put a table back in step with disk after a failed commit. I still need to confirm that `Table` exposes a change count that every mutation bumps.

For the path check I will call `::stat` directly and say what the path actually is: missing, a folder, a pipe, a device, or some other non-regular file. `stat` follows symbolic links, so a link to a real table keeps working as it does now. `stat` also never opens the file, so a pipe at a table path cannot block startup.

Tests should cover these cases:
- A folder at a table path gives "is a folder".
- A missing path still gives "not found".
- A FIFO is reported as a pipe without hanging.
- A complete commit record left in the table folder is carried out before tables load.
- A torn record leaves the old files untouched.
- `DiffersFromFile` is false right after load, true after an edit, and false again after `MarkWritten` or `ReloadTable`.